The check rules reach their forward DNS lookup through a module-wide mutable function pointer, `__forward_resolver`, and through logging that uses no per-call state. That makes tests swap globals to fake DNS. It also ties every caller to one resolver for the whole process. Each rule should get what it depends on, such as the lookup and logging, from the caller at the time it is called. Then tests and embedders can supply their own without touching shared state.

Today every rule takes only a `SessionState` by value. `valid_from_domain` falls through to `isUnresolvableDomain(*domain)`, and that reaches DNS through the global `__forward_resolver`, which defaults to a `res_query` wrapper. The HELO rules and the forgery check probably lean on other module-level state too. I want a single `CheckContext` passed first to every rule. It carries the forward lookup, and `syslog_line` uses it as well, so `isUnresolvableDomain` takes the context and calls `context.forward_lookup` for A and then MX. The rule table calls every rule the same way, so `require_full_addr` and `block_ip_in_addr` get the parameter too, unnamed, even though they don't use it. `SessionState` stays passed by value, so the NOLINT comments remain. The real resolver becomes the exported `system_forward_resolver`, so a production context can point at it.

In this file only the signatures change, plus the one call in `valid_from_domain`. Its early returns on a missing sender or a cached `mail_resolves` still happen before any lookup. The header declarations, the rule table and the other checks have to follow, and I still need to check the table itself. In the tests, each direct rule call passes `script_.context`. The test for a dotted-quad sender domain should still show no forward queries and the one "Did not attempt to resolve IP address" log line.